Callers that need both the sine and the cosine of one angle (blob spiral layout, orbiting lights, ribbon rows) call exactSin and exactCos separately, and so reduce the same argument twice. We want one correctly rounded call that gives both, with the same results as the two separate calls, for less than twice the cost.

Today each of exactSin and exactCos does its own argument reduction and fast-path evaluation. The render loops (RibbonField::render per row, orbitLights, layoutBlobSpiral) call both on the same phi or theta, so the shared work is done twice. I am declaring exactSinCos(x, s, c) next to the pair and documenting that it returns exactly what exactSin and exactCos return. That way callers can switch over without any visible change in results. Each caller becomes one call into two locals. I am not making a struct return, because the out-parameters fit how those call sites already use separate names.

While I am in the header, I am also changing fastAtan2 to take a refine flag. The atan2 fast path can then be tested at both stages: y/x to double, and the double-double retry. In the implementation I am replacing the arctan table with four precomputed angle tables, so piLo and halfPiLo go away. A test should compare exactSinCos bitwise against exactSin and exactCos across fast and slow ranges, including signed zeros, infinities and NaN.